The round-trip test over every charset feeds single bytes and short mixed strings, but it never puts one unusual byte inside a longer run of plain ASCII. Without that, decoding and encoding of a lone byte at block edges or mid-block goes unchecked. Coverage should include it.

The test named EveryByteOfEveryCharsetAsDecodingAndEncoding builds a list of byte strings, `texts`, and checks each one in every charset. Today it loops over each byte value `b` and adds three forms: the byte alone, the byte between "a" and a tab and "z", and the byte followed by "A", a tab, 0x81 and the byte again. It also adds `all`, an empty array, "plain ASCII\ttext" and a BOM-prefixed string. All of these are short. The code under test probably has a fast path that handles ASCII in fixed-size blocks, and a lone non-ASCII byte at the start, middle or edge of such a block is exactly where an off-by-one or a missed fallback would hide. None of the current inputs reach those spots.

I add a 32-byte ASCII run and overwrite one position with each of a few key bytes: NUL, 0x01, 0x7F, 0x80, 0xC3 and 0xFF. The positions are 0, 5, 15, 16, 23 and 31, which cover the start, the middle, both sides of the 16-byte boundary and the last byte. I use `.left(32)` so the run length is fixed. A chosen set of bytes and positions keeps the product small, while all 256 bytes at every position would bloat the test. The existing round-trip check then pins down that each run decodes and encodes back the same way.